The checker reads a picture's cells and compares the solver's solution against them as raw bytes, where 1 means filled and 0 means empty. The solver's results and the picture's cells should be compared as the same kind of typed cell value, not as bytes that each side has to read the same way. This file should also stop doing the pixel-to-cell thresholding itself and instead get a picture's cells ready-made from the picture-reading code.

Right now CheckPicture reads pixels with ReadPicture, then calls ThresholdCells to fill a CellGrid. CellGrid holds byte values, 1 for filled and 0 for empty. ExpectThePicture checks element by element that result.First[i] equals cells.Values[i]. SolveResult's First and Second are becoming vectors of Cell, so that comparison only works if the picture side holds Cell values too. Otherwise it compares an enum against a uint8_t and relies on the values lining up.

I want the picture-reading code, next to ReadPicture, to do the thresholding and hand back a PictureCells through CellsOfPicture. Then this file no longer needs the ThresholdCells header. I could keep CellGrid here and convert at each comparison, but that spreads the 1/0 meaning around. A single typed grid fed into CluesFromCells, ExpectThePicture and SolveAndReport keeps the meaning in one place. The pixels still stay in their inner scope, and only the cells outlive it.

Some other code has to follow. RepaintChangedCells should compare against Cell::Filled, and the either-grid formatter's '#' test should use Cell::Filled too. CluesFromCells has to accept PictureCells; I still need to check its signature. The existing size guard in ExpectThePicture, `i >= result.First.size()`, stays as it is. The clue-file round-trip test should build its random grids with Cell::Empty and Cell::Filled and still get identical clues back. A test through CheckPicture should confirm that a uniquely solvable picture still passes ExpectThePicture without the internal-error failure.